When a run finishes, the completion notice shows only a caution. It never tells the user the visibility range the run found. The notice should show that range, with its uncertainty, above the caution. The line should be omitted when the run traced no target and background arrays.

Today MCdoneDialog takes the owner and a caution string. It lays out the caution between the notice and the OK button. The existing test checks only that ordering and that OK stays inside the dialog. I want a second text argument for the visibility range line. Orvel::onFinished builds that line from the engine's visibility range text and passes an empty string when the target or background sensor arrays are empty. The dialog then needs a label, which I'll name "visibilityRange", above the "caution" label. Its layout has to stay correct when either text is empty, and probably the range label should be hidden when its text is empty.

The range text is long, for example "Visibility range (C_back = 0.01): 9.1 ± 0.4 od = 9.1 ± 0.4 m". So the label should word-wrap rather than widen the dialog. The new test finds both labels by object name. It checks that the range label wraps, that its bottom sits at or above the caution's top, that OK lies below the caution, and that OK still fits inside the dialog height.